The small-screen test claims no field or command needs sideways scrolling, but it measures windows that never appear on screen. The scroll-area widths it compares may not match what a user sees. The check should measure each window as actually shown, then put it away.

In the loop over windows, the test first checks that each frame is centred horizontally on SmallScreen. It then calls w->layout()->activate() if a layout exists. After that it walks the widget-resizable QScrollArea children that belong to the window and are visible to it, and compares each content's needed width with maximumViewportSize().width(). Activating the layout of a hidden window probably does not settle every size. Nested layouts, style polish and scroll-bar decisions settle fully only once the window is really shown. So the comparison can come from stale geometry and pass or fail wrongly.

I'd rather show the window and wait with QTest::qWaitForWindowExposed, verifying the wait succeeds, than try to force more layout passes by hand. Showing runs the same path a user triggers. I need to hide the window after the scroll-area loop so windows don't pile up across iterations. A failing QVERIFY2 returns early and leaves that one window open. That is acceptable in a failing run.